Commands for the cutter's controller are built by hand in many places. Some are raw letter strings like "Q", "C" and "G". Others are byte lists assembled on the spot, such as 'F' plus a speed set. Each caller has to know the wire format, which makes the protocol easy to get wrong and hard to audit. The job start path should name each controller command by what it does, and the bytes it sends must not change.

Right now serialJob pauses the controller with the literal "Q", waits while busy, clears the program with "C", and then selects the travel speed set with commandBytes({'F', kTravelSet}). That selection happens in both branches, before each gotopoint to the program start. The same letters and byte lists appear in pauseAndClear, startRotary, JobSupervisor's pause and resume paths, Homing, and wireTest. MotionOperations also has its own private bytes() helper for building 'T', 'V' and similar commands. The protocol knowledge is scattered, and every site repeats the encoding.

I'm gathering these behind named builders in a machine::commands namespace. In this function I call pause(), clearProgram() and selectSpeedSet(kTravelSet). The other sites get heating(), go(), home(), continueAtPausePoint(), stopMotion(), speedPeriod() and powerSetting(), and MotionOperations drops its local bytes() helper. I'm choosing named builders over constants for bare letters because several commands take arguments, and one interface should cover both kinds. The order of sends and the WaitWhileBusy between pause and clear stay as they are. A test should check that each builder emits exactly the old bytes: "Q", "C", "G", 'F' followed by the set number, 'R' followed by on/off and the output. It should also cover the power command in both the old and new power formats.